The source tree drifts from the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, and includes are out of order. The sources should be brought back in line with the formatter so that future diffs carry only real changes and format checks pass.

In ontimer_struct, the trailing comments on the atomic fields (id, active, state, seconds, last_time) sit one column off from where the formatter wants them. The longest declaration, last_time, has only one space before its comment, but the style wants at least two. Realigning that one shifts the whole comment block. The same kind of drift shows up elsewhere. There are over-long calls and conditionals, short ones wrapped when they would fit, and include blocks out of alphabetical order, for example atomic before algorithm. This probably comes from code written without running the formatter.

The fix is to run clang-format over the tree rather than hand-edit single spots. That way every file ends up in the same state the checker expects. This is whitespace and include order only. No field types, initializers or meanings change, and the comment text stays word for word. The edge case is include reordering, which can matter if a header depends on being included first. Here the sorted groups are standard and test-support headers, so order probably does not matter. A clean build and a formatter check with no diff are the test.